Each daemon end-to-end test keeps its own copies of the daemon's timing and protocol numbers: the save delay, the reconnect delay, the in-flight window, the send queue limit and the result code for a done action. Some are named constants and some are bare literals like 45000 or 10000. When the daemon changes one of these, every test has to be found and fixed by hand. The tests should take these values from one shared place.

In this file, saveDelayMs (10000) and longestReconnectDelayMs (45000) are defined locally next to deviceId. The other e2e tests repeat the same numbers under different names: reconnectDelayMs, retryDelayMs, window, sendQueueLimit. Some just pass literals such as advanceClock(45000) or advanceClock(10000), or compare number(message, "Error") == 1. The rig headers are also moving from daemon/e2e to testing/daemon_rig. I want one header there, protocol_numbers.h, that every test includes. Then a value is written once and each test uses the same name for it.

So here I drop the two local constants, include the new header and take start_up_rig.h from testing/daemon_rig. The names that remain must still resolve with the same values, 10000 and 45000. I have to be careful not to fold different meanings together just because they share a number. In the modem manager test, the 10000 before awaitDocked is a docking delay, not a save, so it gets its own constant even if the value happens to match. The tests should behave exactly as before, which shows that every value was carried over correctly.